A clear of the screen, or a box filled and outlined in the background colour, currently makes every square it covers count as drawn on, so the whole area is probably compared against what was last shown. Squares that held the background before and still do should be skipped. The window must still end up exactly as a full repaint would leave it.

Today `Clear` and every `FillBox` call `Damage` over their whole extent. `TakeChanges` then compares each square that the damage covers, so clearing and redrawing a small figure still costs a comparison of the whole screen. I plan to keep two flags per square. One records whether the square was drawn on since the last take. The other records whether it was drawn on since it last held the background. A blanking draw clears the second flag and carries it into the first. This way a square that held something before the clear is still compared, and one that held only the background is skipped. Only the whole pixels strictly inside a background box count as blank, and only squares lying wholly inside that area.

The risk is losing content that was shown but is not redrawn, so the test has to pin that down. It should cover a clear followed by a draw elsewhere, and a clear with nothing drawn after it. It should cover a background box over the whole screen, one larger than the canvas, and one over part of it. It should include a fractional-coordinate dot, and the partial squares at the screen edge.